Importing a very large request (a pasted curl command or raw HTTP request with huge headers or cookies) takes far more memory than it should. The pasted text is kept alive while its words are parsed. The overlay's YAML is built as one whole string, copied again to put a BOM in front, and only then written. A huge masked value in the summary also goes into the output stream in one go. The output must stay exactly the same: the same file bytes, the same owner-only mode and atomic replace, and the same summary text. Peak memory should stay near the size of the data, not several copies of it.

Today `write_overlay_text` takes the finished overlay as one `std::string_view` and hands it to `fs::write_text_atomic`. Both callers build that string whole first. `write_overlay` calls `yaml::safe_dump`. `run_auth_import` calls it too when no kept text exists, and on a BOM it runs `text.insert(0, kBom)`, which can reallocate and move the whole text. Before that, `parse_request_text(o.request_text, ...)` parses while `o.request_text` is still held. The swap that frees it comes only after parsing, so the paste sits beside its tokenized words. In `print_summary`, a shown value over 65536 bytes gets a flush before and after, but it still goes into the stream as one write, which the stream's buffer or the host may copy whole.

My plan is to stream instead of building strings. The writer side becomes `write_overlay_with`. It takes a callback that receives a `Put` and feeds pieces into an atomic text writer opened with `fs::NewFileMode::OwnerOnly`, then commits. The permission stripping before and after stays as it is. The YAML emitter gains a sink mode, so `dump_overlay` can call `yaml::safe_dump_to` and have text handed on in pieces of about 64 KiB, with no whole-document reserve. In `run_auth_import`, the BOM becomes just the first `put`, followed by either the kept `text` or the dump. That removes the insert entirely. I prefer this to reserving room for the BOM up front, because that would still hold the full dump in memory. For parsing, `parse_request_text_taking` takes the string by rvalue and releases it as soon as the curl words are tokenized. That is the only point where nothing further is read from the text.

For the summary I want a small helper, `write_in_pieces`. Text of at most 65536 bytes is written directly, as before. Longer text is flushed first and then written in chunks of at most that size, with a flush after each. A chunk boundary must not fall inside a UTF-8 sequence. While the byte at the cut is a continuation byte (top bits 10), I step back, at most three times, which covers any valid sequence. Because that bound keeps `n` well above zero, the loop always makes progress. The name, the joiner and the trailing newline still go through the stream as usual.

Edge cases need thought. If the callback throws partway through, `commit` is never reached. I still need to check that the atomic writer discards its temporary file on destruction and leaves any existing overlay untouched, just as the old all-or-nothing call did. The emitter must only hand on whole characters, and a long ASCII run may go to the sink directly after flushing what is pending, so the order of bytes is kept. When kept text exists it is still held whole. That is fine, since it came from the old file, and it is freed by the swap afterwards.

Other pieces have to exist or change alongside. The atomic text writer with `write` and `commit` in the fs layer, the sink-taking `Emitter` and `safe_dump_to` in the YAML code, and `parse_curl_words` split out of `parse_curl_text` all need a look. `parse_request_text` should keep its behaviour by passing no owned string. The `<functional>` include is needed for `std::function`.

Tests should show that overlay files are byte-identical to what `safe_dump` produced, for small payloads and for ones well over 65536 bytes, with and without a BOM, and for both the kept-text and fresh-dump paths. The file mode should stay owner-only. The summary output for a huge value full of multi-byte characters should match an unsplit write exactly, and no flushed chunk should end mid-character. `parse_request_text_taking` should return the same result as `parse_request_text` for both curl and raw HTTP input. For curl input, it should leave its argument empty.